The Scheme command in the main window is permanently disabled, so users cannot open the movement-scheme window at all. The main window should create that window at start-up and remove it cleanly on close. Until it exists, users cannot view or edit a project's trajectories. The window also needs to stay consistent when the project's directions or objects are replaced underneath it.

Right now TMainForm's ConnectActions disables actScheme together with the other commands whose subsystems are not in the window yet. I want the main form to own a TSchemeForm. I'll forward-declare it in the header, keep a raw schemeForm_ pointer that stays null until Start runs, and expose it through SchemeForm() so other code can reach it. Start gets a CreateSchemeWindow step between the help path and setAcceptDrops. The destructor calls DeleteSchemeWindow before WriteSettings and ClearProject, because the scheme window holds pointers to the project's objects and has to go before they do. Once that works, actScheme no longer needs to be disabled.

The scheme window keeps references to objects that TSchemeDocument owns. So the document needs one listener that hears "going" before a bulk change (Set/Insert/RemoveDirections, ClearObjects, Clear, Read) and "came" after it. An RAII guard gives this, and the pair still fires when Read throws partway. Clear and Read nest the guard with ClearObjects, which produces GGCC. A RemoveDirections call with nothing to remove stays silent. Separately, the arrow must not store its selected bit, so a selection never changes the saved bytes. Tests should check both points.